The scene file code, and several other parts of the engine and tools, call POSIX file functions directly. They use stat, fstat, S_ISREG, st_dev/st_ino comparisons, opendir, access, mkdir, link and getcwd. That ties these files to Unix headers, so they will not build on platforms without sys/stat.h or dirent.h. The file queries should go through the project's platform layer, as opening files already does. Behaviour must stay exactly as it is today: same-file detection, removing only half-written plain files, size of the opened scene file, and the empty-file fallback when a copy's source cannot be opened.

In the binary scene file code there are four direct uses of stat. SameFile compares device and inode numbers from two stat calls. RemoveHalfWritten deletes a path only when stat says it is a regular file, so a device such as /dev/full is left alone. Read takes the file size from fstat on the open FILE and uses 0 when fstat fails. CopyFile creates an empty destination only when stat on it fails. The file already calls Platform::OpenFile, so a platform layer exists. I want it to grow matching queries: SameFile, IsRegularFile, SizeOfOpenFile and PathExists. Then the sys/stat.h include can go.

I prefer a thin wrapper per question over handing a general stat-like struct back to callers. Each caller here only needs a yes/no or a size, and each platform can answer those its own way. The texture cache is the exception. It needs device, inode, size and modification time as a key, so a stamp struct fits there. The other callers (capture join and sink, the show-path checker, the export tool) move to the same helpers, plus directory listing, CanRead/CanWrite, MakeDirectory, LinkFile and CurrentDirectory. I should check that MakeDirectory treats an existing directory as success, as the EEXIST test did. I should also check that errno survives for the messages that print strerror.

The edge cases to keep are these. SameFile must be false when either path is missing. SizeOfOpenFile must give 0 when the size is unknown, since fileSize feeds bounds checks. RemoveHalfWritten must never delete a non-regular path. Tests should cover a hard-linked pair counting as the same file, /dev/full not being removed, and the size read back matching the file's length.